Users can see an outlying point in the scatter plot of stored results, but the only way to get rid of it is to reset the whole series. They need to take a single point out so that the averages follow at once, and the log should record which evaluation was excluded and when, so the decision can be traced later. The exclusion should be undoable, putting the pair back where it was and logging that too, and the results file stays as written. Loading a new record or resetting the store starts clean, with nothing left to undo.

Today `Session::Evaluate` calls `AddPoint` after an accepted evaluation, and `AddPoint` only hands F and H to `store_`. Nothing records which evaluation, or which band, produced each stored pair. That means removing a pair can update the averages, but it cannot write a log row naming the evaluation. The only operation that takes pairs out is `ResetStore`, and it clears everything.

I will keep `sources_`, a vector parallel to the store's order, holding for each pair the evaluation and the band it was made with. `AddPoint` resizes it to `store_.NData` and blanks the last slot, so a pair added directly, with no evaluation, has an empty source. `Evaluate` then fills that slot with the evaluation and `band_`, but only when the pair was actually stored. I am not widening the store's own data with this metadata; it stays plain F/H arrays, and the provenance stays in the session, which also owns the log.

`ExcludePoint` checks the index against `NData` and returns nothing if it is out of range. Otherwise it captures index, F and H, removes the pair, moves the source out and writes a row with the verdict "除外". For that I am splitting the log-row formatting out of `EvaluateRecord` into `EvaluationLogRow`, which takes a verdict. Before indexing, I resize `sources_` to `NData + 1` as a guard in case it has fallen out of step with the store. Excluded sources go onto a stack, and `RestorePoint` pops the most recent one, so undo assumes last-out-first-back. If `store_.Insert` fails, `RestorePoint` returns false and leaves the stack alone. The insert into `sources_` clamps its position to the vector's size. A pair without a source is not logged. `ResetStore` clears both vectors, and the UI has to forget its pending exclusions on load. `Remove` and `Insert` on the store still need a look to confirm they behave as assumed.

Tests should cover several cases:
- Excluding a middle index shifts the later pairs and changes the averages.
- Exactly one "除外" row is written, naming the right file, channel and band.
- Restoring puts the same pair back at the same index and writes "除外取消".
- An out-of-range index returns nothing.
- A directly added pair is excluded without writing a log row.
- After a reset, nothing remains to restore from.